Several lines in the report preview and PDF saving code run past the width we now want for the sources. Examples are the progress dialog's constructor, the preview window title, the `paintRequested` connection and the "Save as PDF" file dialog call. The same problem is in the report tests and the template parser. These lines are hard to read side by side and in narrow review panes. Please bring this file to the narrower width, in the same style as the rest of the project. Nothing about how the preview, progress or PDF saving behaves may change.

This file holds the preview runner hook, the PDF save, and the preview dialog with its extra toolbar action. `PageProgress` builds its `QProgressDialog` in a member initializer on the same line as the constructor signature. `setPreviewRunner` is a one-line function body. The window title is a single ternary that falls back to "Report" when the layout has no title. The `paintRequested` lambda and the save action's lambda each run as long lines. The `QFileDialog::getSaveFileName` call is aligned far to the right. Several of these lines are longer than the width the project is moving to.

The cause is style, not a bug. The report tests and the template parser need the same rewrapping, so this is probably one formatter setting (the column limit, and maybe how short functions are placed) applied across the tree. The new layout should be whatever the formatter produces. That keeps the next format pass from undoing it. `setPreviewRunner` being expanded onto three lines probably comes from that same setting rather than from the column width.

The code hints at another option. The title ternary appears twice, once for the window title and once for the default file name, so a small local or helper for "the title or Report" would shorten both lines. I am not doing that here. Mixing a refactor into a formatting pass makes the review harder, and behaviour has to stay exactly the same. Any cleanup of that repetition belongs in its own change.

Some details need care while rewrapping. The `PageProgress` inside the `paintRequested` lambda still has to be created per paint request, inside `guarded`. The comment about a cancel leaving the already painted pages in the preview must stay next to the `render` call it describes. The lambda captures, the string literals such as "Preparing the pages...", "Save as PDF" and "PDF files (*.pdf)", and the argument order to `getSaveFileName` all stay untouched. Only the whitespace and line breaks move. The `findChild<QToolBar*>` branch that adds the separator and the save action changes only in how the save lambda's lines inside it wrap.

No new test is needed for this, because the behaviour does not change. The existing report tests still need to build and pass. This includes the new report-dialog test that opens the preview through the main window and records what the preview was asked to show. Running the formatter again over the file should produce no further changes. That is the check that this file now matches the project style.